When a 7z archive uses a compression method or filter our readers cannot decode, extraction fails with a generic data error. This happens with Deflate64, the RISC-V filter, AES encryption, Zstandard, or LZMA with lc+lp above 4. The message looks like corruption even when the archive is sound, and users cannot tell what went wrong. Extraction also gets far enough that output may be written first. Such archives should be refused before anything is written, in both the LzmaArchive path and the SevenZipExtractor path, with an error that names the unsupported method.

Today ReadArchiveLayout parses the headers, builds items and a parallel layout, and hands that to the extractors. Nothing in it asks whether each folder's coders are ones liblzma's chain or libarchive's 7z reader can actually run. MethodOf and ChainOf only map coders into the chain we drive ourselves. An unknown coder either drops us to a fallback path or surfaces later as a decode failure, which reads as a damaged archive. So the real cause is that "unsupported" and "corrupt" collapse into the same outcome, and the decision happens too late.

I want the layout itself to carry the verdict, so both callers can refuse early. I'm adding a `std::string unsupported_method` to ArchiveLayout, empty when every folder decodes. ReadArchiveLayout fills it from the first folder that has an offending coder, right after BuildItems and before BuildParallelLayout. I considered extending MethodOf to return a reason. But MethodOf describes what our own chain supports, which is narrower than "some reader here decodes it": BCJ2, PPMd, Deflate and BZip2 go through libarchive. So I'm keeping a separate table of method ids with a display name and a decoded flag.

The ids I know are undecodable (RISC-V, Deflate64, AES-256, Zstandard, Swap2) get their usual names so the log is readable. An id missing from the table is reported as "method id " plus its uppercase hex bytes. The LZMA case needs a props check. liblzma takes lc + lp up to 4, and lc is props[0] % 9 and lp is props[0] / 9 % 5. So an LZMA coder whose props give more than 4 is reported as "LZMA with lc+lp above 4 (lcN, lpM)". If LZMA props are empty, I skip the check rather than guess, because other code will reject that anyway. The tests match on a prefix, so the parenthesised detail is fine.

On the caller side, SevenZipExtractor::ExtractInLocale sets error_ to "unsupported method: " plus the name and returns kDataError. It does this before choosing between ExtractLayout and the serial path. LzmaArchive::UnpackTo logs "Error returned by SzExtract: unsupported method " plus the name and returns kArchiveInvalid, which also happens before the stream is set up. Both checks must come before any output is created. Whether other users of ReadArchiveLayout need the same check still needs a look.

The tests need real archives, so I'm adding a helper that has 7zz write three small archives: one with `-m0=LZMA:lc4:lp2`, one with Deflate64, and one with `-mf=RISCV`. Each holds one text file. The helper returns an empty list if 7zz fails, and each test asserts the list is not empty. For each archive, the LzmaUtil test should pin the kArchiveInvalid return, a log line starting with the SzExtract text plus the method name, and an empty output directory. The BitExtractor test should pin kDataError, a message starting with "unsupported method: " plus the name, and no populated output directory.